When a folder comparison meets a name it cannot follow (for example a link) that exists on one side only, the printed result and exit status report an error. The listing itself shows that name as one-sided, the way diff -rq does. The verdict should agree with the listing: different when anything differs or is one-sided, identical otherwise.

Today PrintFolderComparison takes the document's status and, if the listing counted any errors while the status claims identical or same, downgrades it to RESULT_ERROR. The reverse case is not handled. The document counts a name it cannot follow as an error and sets RESULT_ERROR. This listing instead shows such a name, when it appears on one side only, as an orphan. So counts.errors can be zero while the status still says error, and the exit code contradicts the list the user just read.

I'll add a check after the existing downgrade. When counts.errors is zero and the status is RESULT_ERROR, I recompute the verdict from the listing's own counts. Any different item or any left or right orphan gives RESULT_DIFFERENT. Otherwise the result is RESULT_IDENTICAL. I base this on the listing rather than adjusting the document's status logic, because other views probably depend on how the document counts these items.

There is an edge case: an unreadable root presumably shows up as a listed trouble item, so counts.errors is nonzero there and the error status stands. That still needs a look. Tests should cover three cases. A name that cannot be followed on one side only should give the different exit code. A tree with no other differences should come out identical. A real unreadable item should still report an error.